The start benchmark times only the start program built without a public key. Once a key is built in, the program also checks the signatures on both update control files before it starts the client, and we have no measure of what that check costs on a normal start with no update. I want the same benchmark run to time a keyed copy of the start program alongside the unkeyed one, under the same conditions. It should report the keyed copy's median and its ratio to the unkeyed start, so that any slowdown from signing is visible next to the existing floor comparison.

Today the benchmark publishes ten packages to two loopback servers through demo/publish.py, copies KestrelStart.exe into an app folder, and does one uncounted first start that downloads and unpacks everything. Each round then times the start program up to the client's recorded start, then times a floor made of two curl fetches plus the client, and after the last round the benchmark prints the medians, the start/floor ratio against the 1.5 target, and the peak memory of the start program. Nothing runs a start program that checks signatures, so the cost of the check on a start with no update is unknown.

To measure that, I need a second copy of the start program built with a public key, and the published control files must carry matching signatures. The keyed copy refuses control files that are not signed with its key, so without signing it would simply fail and the benchmark would end with "a start failed". So publish.py gets `--sign` with a key taken from a new build-provided directory, `KESTREL_BENCH_SIGNED_DIR`, which also holds the keyed KestrelStart.exe. The build files still have to define that directory and produce both the key file and the keyed binary in it; I need to check that part separately. Signing the published files should not disturb the unkeyed copy, since it probably never asks for the signature files, but I'll confirm its times stay in line with before.

The keyed copy runs from its own folder, `signedApp`. That gives it its own downloaded and unpacked packages, so neither copy's first start leaves state that the other then reuses. Both folders get an uncounted first start, and the `clients` counter starts at zero and increments across both, because `ClientStart` indexes into the shared record file in the order clients appear.

I could time the keyed copy in a separate loop or a separate run, but load and cache conditions drift over time, and a ratio between two separate batches would fold that drift in. Alternating the two inside each round, next to the floor measurement, keeps the comparison fair. To avoid copying the timing code, I'll move it into a lambda, `timedStart(dir)`, which spawns the program in that folder, reads the next client start, updates `peakKiB`, and returns seconds, or 0 on failure. It has to respect `ok` that is already false, so it chains `ok && Wait(...)` rather than assigning outright. A failure in the unkeyed start must not be hidden by a later keyed success.

The peak memory figure now covers both copies, because `peakKiB` takes the maximum over every timed start. I'll leave its wording alone, since the keyed copy is still KestrelStart.exe. A round's numbers are recorded only when everything in it succeeded, so `starts`, `signedStarts` and `floors` stay the same length and their medians cover the same rounds. The summary gains the keyed median and the signed/unsigned ratio. The existing start/floor ratio and its target stay as they are, and the header comment explains the extra copy and that all times end at the client's first act.

A benchmark isn't a test, but what needs to hold is covered in the end-to-end suite. A keyed copy must refuse control files not signed with its key: it exits with status 1, the message says "Update control file signature refused", no client starts, and no packages are requested from the primary. After republishing with the key, it must start the client and unpack everything. With that pinned down, a benchmark failure points to setup rather than to the check itself.